Reading a modem's reply can take far longer than the timeout the caller asks for. When the modem sends part of an answer but no final result code, the reader starts another read that waits the full timeout again, so a 3-second read can drag on to roughly twice that or more. The timeout is also checked only at whole-second precision. A read given N seconds should end close to N seconds, whether or not a final result arrives. This keeps commands that get no clean answer from stalling the dialer and the user.

ReadModemResponse now takes `time(nullptr)` at the start and loops while the whole seconds elapsed are `<= seconds`. Each pass calls ReadChunk with the same `seconds`, and ReadChunk waits `seconds * 1000` ms for the overlapped read, with a floor of 50. If a first chunk arrives without a final result code, the loop goes round again and the next read waits the full timeout once more. Because the loop test is `<=` on one-second ticks, a pass can even begin just before the second rolls over. So the total time is bounded by several full timeouts, not one.

I'll keep the overall limit in milliseconds, measured with GetTickCount, and give each ReadChunk only the time that is left, `limit - elapsed`. ReadChunk then takes a wait in milliseconds instead of seconds and keeps the 50 ms floor as a named constant. The loop test is still `elapsed <= limit`, so `limit - elapsed` cannot go below zero. Unsigned subtraction of tick counts handles GetTickCount wrapping. When the time is used up exactly, the last read gets the 50 ms floor instead of zero. With `seconds` of 0 there is still one short read. The `<ctime>` include is no longer needed. I should check that nothing else calls ReadChunk with the old seconds meaning, since its parameter changes units.

I'm not capping the loop at one read, because a response can legitimately arrive in several chunks. The remaining-time wait keeps those extra reads while bounding the total. A test should feed a fake port a partial reply with no final code and check that the call returns near `seconds`, not a multiple of it. It should also check that a reply arriving in pieces with a final code is still fully collected, and that `seconds` of 0 does one brief read.